A drawing surface owns a full pixel buffer from the moment it exists or is resized, and printing text paints into that buffer at once, even for a control that is hidden or never shown. A hidden button therefore keeps memory it could rebuild from its background, picture and caption, and it does drawing work nobody sees. Hidden buttons should let go of pixels that can be redrawn and rebuild them only when they are needed again. The pixels and the shown image must come out the same. Anything drawn onto the surface that cannot be redrawn must be kept.

Today `DrawingSurface` starts with a 1×1 RGB32 image. `resize` allocates a new image at once whenever the size changes, and `sizePixels()` reads the size off that image. Clearing is already deferred: `clear()` sets `clearPending_`, and `applyPendingClear()` later either shares the picture's image or fills with the back colour and draws the picture. `print`, however, records the text in `printed_` and then paints it straight away through `pixels()`. That forces the pending clear, and the buffer, into existence even on a surface nobody looks at.

The surface already records everything needed to rebuild its pixels when `replayable_` holds. `paint` on high-density targets redraws the background, the picture and every entry of `printed_` without drawing from the buffer. So I keep the logical size in its own `size_` and let `image_` be null until something asks for pixels. `resize` then only records the size, drops a buffer of the wrong size, and clears. `sizePixels()` returns `size_`. `paint` uses `size_` for its fill, clip and scaled-draw area instead of the image's size.

I rename `applyPendingClear` to `applyPendingDrawing` and let it do both jobs. If a clear is pending, it shares the picture's image when that has the right size and RGB32 format. Otherwise it allocates the buffer if it is null, fills it, and draws the picture. It also resets a `textsDrawn_` count. Then it draws every printed text from `textsDrawn_` up to the end of `printed_`. A clear therefore redraws all texts, and a later print only adds the new ones. Texts always land after the background and in print order, as they do now. `print` stops drawing and only records the text and advances the current position. The per-text drawing moves into a `drawText` helper that uses the same rounding and ascent as before.

Line height needs font metrics, and those were taken against `image_`. Since the image may now be null, `metricsOf` measures against the image when there is one and otherwise against a throwaway 1×1 RGB32 image. Both are images, so the metrics should probably be the same, and `print` advances by the same amount whether or not pixels exist yet. `paint` uses `metricsOf` too.

The new `releasePixels` drops the buffer and marks a clear pending, but only when `replayable_` is true. Pixels drawn through `pixels()` by lines or other direct operations cannot be rebuilt, so those are kept. `ctlButton` gets a `hideEvent` that calls `releasePixels` and `basGeneral::ReleaseSkinWork()`. The header needs `QFontMetricsF`, the new members, and updated comments. I still need to check whether `snapshot()` and the other uses of `image()` or `pixels()` all go through the lazy path, because reading `image_` directly would now see a null image. I also have to make sure the copy-on-write sharing of the picture still holds when texts are drawn onto it.

A test should show a button with face colours, a font, a caption and a foreground colour, then record both its grab and a copy of `surface().image()`. After `hide()`, `image()` must equal the copy. After hiding and showing again, the grab must equal the first one. The test should run once with and once without a button picture. The picture case probably leaves the surface non-replayable, so its pixels must survive the hide unchanged.